Saving a palette image with a non-zero frame offset as GIF produces a file whose logical screen is only the image's own width and height, while the frame is placed at its offset. The frame then lies partly or wholly outside the screen, so reading the file back loses the picture. Offset frames should round-trip intact, and offsets that cannot be stored should still yield a readable file.

Today CRasterImageGIF::Encode writes the logical screen size as w by h. For 1, 4 and 8 bpp images it then calls GetOffset just before WriteBody and places the single frame at ox, oy. Any positive offset pushes the frame past the screen's right or bottom edge, and a decoder that respects the screen then drops it. The fix is to read the offset before writing the header and grow the screen to ox + w by oy + h, so the frame fits where its offset puts it. I keep the offset rather than dropping it, since the offset is image data the caller set.

Only the palette path uses the offset. The 24-bit mosaic path (bits == 0) tiles from the origin, so I fetch the offset only when bits is non-zero and leave ox and oy at zero otherwise. The screen dimensions are 16-bit fields, so if the offset is negative, or ox + w or oy + h exceeds 0xFFFF, I reset both to zero and write a plain w by h screen instead of a size that cannot be stored. A test should encode an 8-bit image with a positive offset, decode it, and check that the pixels and the offset survive. It should also check that a negative or oversized offset still gives a readable w by h image, and that 24-bit output does not change.